Overwriting an existing image target needs tightening. The target check relies on POSIX stat/lstat calls and raw stat fields, which ties it to one platform. Worse, the image copier replaces whatever sits at the target path before writing. If that path is a symlink or a device node, the copier would remove or truncate it rather than refuse. Only an existing regular file should ever be replaced. Anything else at the target path should be rejected as an invalid parameter and left untouched.

Today CheckExistingTarget uses lstat to tell a missing target (kNone) from a non-regular one (kNotAFile). A local SameFile helper compares device and inode through two stat calls to detect kSameFile. CheckPlace stats the target again, and if it is a regular file it credits its st_blocks times 512 as free space, since the file will be replaced. I want all of this in std::filesystem. Then I can drop the sys/stat.h include and the SameFile helper. symlink_status gives the same "do not follow links" view that lstat did. fs::equivalent with an error_code replaces the manual device/inode comparison and simply reports false on error. For the free-space credit I use fs::file_size. That counts the logical size rather than allocated blocks, so for a sparse file or an odd block size the credited amount differs from before. I should keep that in mind rather than claim the two are identical.

The check alone does not protect anything, because ImageCopier::RunFrom calls CreateReplacing on the target regardless. So RunFrom also needs a guard before opening the output. It should take symlink_status of the target and return kInvalidParameter if something exists there that is not a regular file. A missing path, or one whose status cannot be read, still falls through to creation as before. That path probably also needs a look in CreateReplacing itself.

The copier test should keep its old half: a longer existing image file is fully replaced and bad ranges are refused. It should add a symlink to /dev/null in the test directory and assert that RunFrom returns kInvalidParameter and the link still exists afterwards. That pins down both the refusal and the fact that nothing was removed.